The tunnel export header still talks in the old form-era vocabulary. Its parameters are m_cZ, Exportpath, path, bConfirm and bCancel. Its comments describe cmdSingleFile_Click and the cZip setters by their old names. The rest of the project is moving to descriptive names: the zip builder's setters are becoming setZipFile, setEncrypt and so on, the window is becoming ExportWindow, and the app folder is becoming client. This header should read the same way, so callers and readers are not left translating between old and new vocabulary. Behaviour must not change.

The header declares ExportTunnels, ExportTunnelsTo, PasswordPrompt and AnswerRequest in vvc::archive. The two export functions take a cZip& called m_cZ. The export folder is called Exportpath and the configuration folder is called path. The request helpers use bConfirm and bCancel. The comments are written against the old window and library: they mention cmdSingleFile_Click, and ZipFile, Encrypt, AddComment, BasePath, StoreFolderNames and RecurseSubDirs.

In the implementation, the zip type is becoming ZipBuilder, with camelCase setters and a lowercase progress member. The export window is becoming ExportWindow with exportButton. Once that happens, this header's comments point at names that no longer exist.

I will change the reference parameter to ZipBuilder& zipBuilder, Exportpath to exportDir, path to configDir, bConfirm to confirm and bCancel to cancel. I will rewrite the comments in plain terms: the window's EXPORT action, the zip file, encryption, comment, base path, keeping folder names, recursing, and zip(). I am keeping the meaning the same. The comments still promise four things: only the last folder gets created, the base path drops the trailing backslash, the file specs are "*.pem" and "*.ovpn", and a failed export does not throw. The export stays as "\varnook.zip" under the export folder.

Parameter names do not affect the ABI or any caller. The type change does affect callers, so the definition file and whoever passes the builder need the same rename, probably the export window and the command-line tool. The definitions must match the new declarations.

This is a rename only, so tests should keep passing unchanged. The existing export tests should still pin three things. First, an empty configuration or export folder gives the failure result. Second, a freshly created export folder is removed again when the zip fails. Third, AnswerRequest trims spaces and sets cancel when nothing is left or the box was cancelled.